Some Direct3D 9 HLSL shaders fail to translate, or behave differently, because glslang reads certain source constructs otherwise than the Direct3D 9 compiler did. A float used as an array index also ends up as an unsigned conversion that GLSL 1.20 lacks. The aim is for these shaders to translate and index as they did on Direct3D 9, in both the main files and their #include files.

Today the translator strips any byte order mark and passes the source text to glslang unchanged, and the includer does the same for each #include file. So wherever glslang's reading of Direct3D 9 HLSL differs, the shader either fails or means something else. Rewriting the text only in the main file would be inconsistent, because the included code is parsed the same way. So I run the same rewrite, hlsl_rewrite's rewriteHlslForGlslang, on the main source after the byte order mark is skipped and on each include's text, which the includer keeps alive in its own string. The other float-index problem is that glslang emits OpConvertFToU for a float index, and GLSL 1.20 has no unsigned type. Before SPIRV-Cross parses the module, I replace those opcodes with OpConvertFToS. That truncates toward zero, as Direct3D 9 did. The walk starts after the five-word header and stops on a zero word count.

The header comment needs to describe the rewrite and the truncation, and it needs to list hlsl_rewrite as a dependency. A test should check three things: an include file that needs the rewrite translates, a float index like a[f] truncates toward zero as on Direct3D 9, and the output contains no unsigned type.